The screenshot of the filter dialog is taken from the filter command test, in the middle of that flow and wherever the dialog happens to sit. The picture is hard to rely on. It should come from the dialog's own test: three filled rows, at a fixed place on screen, for a person to review.

Right now the command test shows the dialog inside its filling lambda and saves "filter-dialog.png" there. The dialog test builds and removes rows but never captures anything. I'll move the capture into the dialog test, at the point where rows are already being exercised. After the "contains nothing matches everything" check, I click row 2's add button. On row 3 I pick field 0 and eIsOnOrAfter, and type "12/1/2013", which mirrors what the command test entered. Then I move the dialog to 0,0 so it lands at a known spot, show it, expect SaveScreenshot to succeed, and hide it again. The companion changes drop the dialog capture from the command test and have SaveScreenshot wait briefly rather than just flush.

The edge case is leaving the test's state as it was. Right after the screenshot I remove row 3, so the following steps (unchecking and removing row 2) still run against the rows they expect. The test pins only that the screenshot saves. Nobody is meant to judge the image automatically.